The console scanner says "No malware found." and exits 0 even when a scan ran but could not actually check the PC. A script has no way to tell that apart from a clean machine. When the scanner gives up for want of a connection, it also skips the JSON report entirely, so anyone reading the report sees nothing about why. I want three things. An incomplete scan should get its own exit code and should never claim a clean verdict. Every scan that ran should still write its report. One line on standard error should name why the scan gave no verdict.

Right now the exit codes are a private enum in this file: 0 clean, 1 found, 2 no connection, 3 wrong usage. The end of `run()` has only two outcomes. If the outcome is `ScanOutcome::GaveUp`, it returns 2 straight away, before the results table or the JSON report. Otherwise it prints the table, writes the JSON if asked, and returns 1 or 0 depending on whether there is a first detection. Nothing here considers a scan that finished without being able to decide. `retryConnection` prints its own "No connection to the update server." once the retries run out. That is the only trace of the cause for the give-up case.

I want the decision about the exit code and the outcome message in one shared place, next to `resultsTable` and `jsonReport`, so all three read the same `scanIncompleteCause`. The codes move into that header as `kExitClean`, `kExitFound`, `kExitNoConnection`, `kExitWrongUsage`, and a new code 4 for incomplete. `consoleExitCode` returns 2 for GaveUp, then 4 whenever there is a cause (even with detections, because the list is not the whole truth), then 1 or 0. `consoleOutcomeLine` gives the stderr text, or an empty string for 0 and 1. With that in place, `run()` writes the outcome line once at the end. The message in `retryConnection` would then say the same thing twice, so that branch just returns false. For the gave-up path, the line ends with `scanIncompleteCause(results)`, which I expect is non-empty there, but I still need to check that. The alternative is to keep the switch inline in `run()`, but then the table, the JSON and the exit code could disagree.

The table stays suppressed for GaveUp. The JSON report is now written for every scan that ran, and it gains "status" and "error" fields so a reader sees why a scan gave no verdict. In the table itself, "No malware found." only appears when there is no cause. An incomplete scan gets a "Scan incomplete, no verdict on this PC: …" line instead. The early returns for the help text, wrong usage and the pre-scan connection check keep their meanings and just use the renamed constants. Separately, `ScanSystem` now takes `thirtyTwoBitView()` where it took `processIsWow64()`. That only compiles if its member type changes to the view, so I need to look at every other construction of it.

Tests should cover the code matrix. Complete with nothing found gives 0. Complete with detections gives 1. GaveUp gives 2 whatever the results. An incomplete scan gives 4 with or without detections. They should also check that the outcome line is empty exactly for 0 and 1, and that an incomplete table never contains "No malware found.".